Each solver that handles a product relation (density–mass–volume, force–distance–work, time–speed–distance) spells out three solve operations by hand. Every one repeats the same formula lambda, the same exact-arithmetic lambda and the same row wiring, and they differ only in which quantity is the product. This boilerplate is easy to get wrong: a division can be written the wrong way round, or a formula can drift away from its exact counterpart. I want these rows stated once as "product = multiplicand × multiplier". Each operation should keep only its own details: target, inputs, given order, premise text and tested inputs. The solving behaviour must stay exactly the same.

The density solver defines three SolveOperation constants today: kFindDensity, kFindMass and kFindVolume. Each one carries its own formula and exact lambdas, mass / volume with ExactQuotient(mass, volume), density * volume with ExactProduct, and mass / density. kRows then lists their addresses by hand. The work/power and time/speed/distance solvers repeat the same pattern. In every case the arithmetic follows from one relation plus the target. If the target is the product, multiply the other two. Otherwise divide the product by the remaining factor. The per-operation fields that really differ are target, inputs order, given order, premise and tested.

So I'll add a shared header, core/proportional_row.h. It gets a ProportionalOperations helper that takes the relation (product, multiplicand, multiplier) and an array of three partial specs, and fills in formula and exact for each. It also gets InOrder, which turns the resulting array into the pointer list a SolverRow wants. I keep the partial specs explicit rather than deriving inputs and given from the relation, because their order differs per operation and is visible in output (kFindVolume gives mass before density). Also, tested is set on only some operations, as with force and time.

One edge case needs care. Inputs order is not always product-first, so the generated lambda has to pick operands by name and must not assume a position. For density, the target is density with inputs volume then mass, and the result must still be mass / volume. For ExactProduct the operand order could matter for rendering, so I keep it multiplicand × multiplier, which matches density * volume here. The work/power file still needs a look: its power-side operations use onBlankInput and single tested entries, so they may need to stay hand-written. Tests should pin down each target's numeric and exact result against the old expressions, including the argument order for quotients. They should also check that the premise, given and tested fields pass through unchanged.